Several lines in the Canvas class run well past the line width the rest of the code keeps to. These are the one-line constructor with its member initialisers and the single-line copy loop body in the blit routine. They should be wrapped to match the project's formatting so the file reads consistently and formatting checks stop flagging it. Behaviour must not change.

Right now the Canvas constructor puts its signature, the initialiser list for w_, h_ and px_, and an empty body all on one line. The copy routine has the condition that checks src.contains and contains on the same line as the assignment to at(dx + x, dy + y). Both lines are far longer than the surrounding code allows. Other files across the project are being brought to the same layout at the same time: long expressions get broken up, short bodies are joined onto one line where they fit, and template headers go on their own line. This class should follow that style rather than be left out.

I only move line breaks. The initialiser list goes on its own line with the braces below it, and the assignment drops under its if. No token changes, and the px_ size expression keeps its static_cast exactly. Nothing needs a new test. The existing canvas tests should keep passing untouched, and a formatter check over the file should then report nothing.